When the GTK shell's webview receives a navigation response, the response-policy decision is made with only the policy decision object. It cannot see which webview the response belongs to. Response handling needs to be able to act on or inspect the originating view, for example to decide what to do with content that view cannot display.

Right now `on_decide_policy` ignores its `WebKitWebView*` parameter; it isn't even named. In the `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` case it forwards only `decision` to `decide_response`. That means the response logic has no handle on the view that issued the request. Anything view-specific, like reading its current URI, triggering a download on it, or reporting back through it, has nowhere to start. The simplest fix is to name the parameter `view` and pass it as the first argument to `decide_response`. The other option would be to get the view through the `gpointer` user data or some stored global. That would be less direct, and wrong if there are several webviews.

`decide_response` itself, which probably lives in this file or a shared helper, needs its signature updated and a real use for the view. Its other callers need checking too. The new-window and navigation branches stay as they are. A test should feed a response decision through the handler and confirm that `decide_response` gets the same view the signal fired on.